Importing a file that creates a user without a password behaves differently in the embedded directory than on Windows. Windows creates the account but refuses to enable it. The embedded directory needs to match that. Once it does, the import tests and benchmark that create users without passwords will start failing for a reason they are not about. Those runs need to ask for new accounts to stay disabled. We also need a test that pins down the Windows behaviour: the user is created but left disabled, and its line goes to the error file with the server's "not willing" message.

Several tests in this suite build import files that create users with no password column at all. Examples are ManagerByGuidAndMembershipByDnAndGuid, CancelLeavesLaterEntriesUntouched, the spreadsheet-quoting and code-page tests, and the duplicate-name refusal test. They expect no line to be refused for lack of a password. That only holds while the embedded directory is willing to enable an account that has no password. The directory is being brought in line with Windows, where enabling such an account is refused with "server is not willing". From then on, each of these runs would produce error-file entries and a wrong ErrorCount, and the tests would fail for reasons unrelated to what they check.

I could add a password to every created user instead. That changes what the files exercise. It also pulls in password policy on a real server. It would make the code-page and quoting tests depend on password handling they have nothing to do with. The engine already lets a run leave new accounts disabled, through its NewAccountDisabled setting. Turning that on is exactly what someone importing password-less users against Windows would do. So I'll add a small fixture helper, LeaveNewAccountsDisabled, that sets it, with a comment explaining why. Each affected test calls it as its first statement, so the intent reads at the top of the test rather than being buried in the fixture's setup. I don't want it as a fixture default, because then nothing would exercise the default path.

In GroupFailsAtPwdLastSetButIsCreated, the call goes before the Embedded() skip. It is harmless when the test skips. Whether that file needs it at all depends on whether it creates a user alongside the group, so I'll keep it to be safe. The benchmark that imports a password-less create file needs the same setting, or it would be timing error handling.

The new test is AUserWithoutPasswordIsCreatedButNotEnabled. It imports a single Create line with no password and leaves the engine's default alone. It skips unless the directory is embedded, because Samba does enable such an account and would give a different result. It checks four things. First, the import returns 1, and ErrorCount is 1. Second, ErrorMessages() holds exactly "Could not commit changes. The server is not willing to handle directory requests. (80072035)". Third, the object still exists. Fourth, its userAccountControl reads 546. Together these pin down the partial-success shape: creation commits, and only the enabling step is refused.

The value 546 is 0x222, which is normal account plus password-not-required plus disabled. That matches the defaults the writer sets for a new user before any enabling. If the account were enabled, or the password-not-required bit were dropped, the value would differ and the test would catch it.

Elsewhere, the provisioning plan for computers moves from 4096 to 4128, so a workstation trust account with no password is created the way AD creates one. That needs a look wherever tests read those computers' flags.